The "add camera to database" window has no automated coverage in the display-windows test suite. Its behaviour is easy to break without anyone noticing. It should reject a JPEG that has no EXIF data, with the usual explanation. It should show the camera's existing settings. It should refuse an implausible actual focal length. It should save an equivalent focal length. When both values already exist, it should ask before overwriting, and leave the database unchanged if the user declines. Please add a test that exercises these paths without blocking on real modal message boxes.

The display-windows test class currently covers the information window and the custom search options dialog, but not the camera-database window. I want a test method, cameraDatabaseWindow, that drives that window end to end. It needs to avoid any interactive popups, so I use the window's message sink and asker hooks. The sink records the message text, the asker records the title, and the asker always answers "No". I'm assuming setMessageSink and setAsker exist with these shapes. That needs a check against the window's header before I rely on them.

Ownership is the first wrinkle. The window probably deletes itself on close. I turn off WA_DeleteOnClose and hold each instance in a unique_ptr, which keeps lifetime inside the test. A small lambda builds each instance, so every window gets the same hooks.

For the rejection case I want a JPEG with no EXIF block. Rather than adding a fixture, I write one into a QTemporaryDir with JpegBuilder: SOI, JFIF, and a 16×16 image. That brings in fstream and the metadata header. Load must return false, and the last message must start with the "This is not a valid EXIF file." wording. I check only a prefix, so the test stays robust to the rest of the text.

For the real path I use the sample DSCN0010.jpg from GLIMMET_SAMPLES_DIR. The label lblCurrentSettings should read exactly the "Existing Settings" header plus "Model: COOLPIX P6000". The actual-focal-length box should already be prefilled with something above 1. Setting it to 0.5 must make cmdOK_Click fail with the "reasonable value" message. Setting 6 and 28 must succeed without asking anything. CurrentCameraDatabase then has to report "28" for the Equivalent Focal Length of that model.

The last case matters most: a second window on the same photo now sees both values. Its settings label should end with "Computed Multiplier: x4.7". Changing the equivalent to 30 and pressing OK must first ask "Confirm overwrite". The answer is no, so cmdOK_Click returns false and the stored value stays "28". One concern is that the test writes into the live camera database. I'm presuming QtTestHome isolates the settings and database location, but that is worth confirming, so runs don't leak state into each other.